The mail import dialog has its own private lowercase helper, and the address book and mail export each carry similar ASCII-only case conversions of their own. The copies are hard to keep consistent. I want mail import to use the project's shared case handling instead of its local copy. Matching should work the same way everywhere: the subject filter should stay case-insensitive with "*" and "?" as wildcards, and an attachment name starting with "att" in any case should still be recognized.

Right now MailImport has a file-local `lower()` that lowercases only bytes below 0x80 and leaves the rest untouched. It uses `lower()` in three places. In `rebuild()` it lowercases the typed filter before "*" and "?" become "%" and "_" for `compileLike`, and it lowercases every entry's subject before `likeMatch`. In `showMail()` it lowercases the unique attachment name to test for an "att" prefix. The address book and mail export have the same kind of code with `toupper`. So the shared text header should do this once, and the local helper goes away. The other files drop their copies in the same way.

I call the shared folding function in all three places. What matters is that the pattern and the subject are folded by the same function, so the two sides still agree. If they were folded by different functions, a mismatch between them would break the filter. The shared function may treat non-ASCII bytes differently from the old helper. That needs a look, since subjects often contain accented text. Folding runs before the wildcard replacement, so it must leave "*" and "?" alone. A test should check four things. A mixed-case filter like "Re: P*" matches "re: price list". A "?" still matches exactly one character. An empty filter shows every entry. An attachment named "ATT00001.txt" gets false in the third field while "report.pdf" gets true.